The temporary-name contract is split and inconsistent. The header promises attempts up to 9999, but each platform keeps its own private limit of 100 attempts. Only the Windows side knows the longest suffix that its path-length check relies on. These should share one definition, so a change to the attempt count cannot quietly break the MAX_PATH check.

Today the header documents writeTemporaryName as accepting any attempt up to 9999. The POSIX and Windows createTemporary each loop to their own kNameAttempts of 100. The Windows beginFileReplacement compares strlen(path) + kLongestTemporarySuffix against MAX_PATH, and that suffix (1 + 10 + 1 + 2 + 5) is only right while the attempt has at most two digits and the pid at most ten. So the bound depends on a number defined separately in the same file. It also contradicts the header's 9999. If one copy changed, the Windows check would undercount without any warning.

I'll move the attempt count and the longest suffix into the header next to writeTemporaryName. Both platform files then use those, and the attempt rule is restated as below TEMPORARY_NAME_ATTEMPTS. TEMPORARY_NAME_EXTRA stays at 48, because it is buffer room that includes the NUL, not the suffix length. A test should write a name with a ten-digit pid and attempt 99 and check that it adds exactly LONGEST_TEMPORARY_SUFFIX bytes and fits inside the extra room.